In the FTP server dialog, choosing a saved host with the arrow keys in the host list does not work the way a mouse click does. The entry boxes should fill with the chosen host's details. The buttons that depend on a selection should become enabled. The stored password should show masked as a star. Keyboard users need to be able to switch between hosts without the mouse, and the password should not appear in plain text.

The dialog's host list (List1) probably fills the boxes only when a row is selected through a mouse-style selection. When focus arrives, the cursor can sit on row 0 without a real selection, so Command1 stays disabled. After that, pressing Up or Down moves the current row, and the boxes and buttons need to follow that current row rather than an explicit click. I want the boxes and the enabled state to come from changes to the current item, so the keyboard and the mouse go through the same path. An edge case is that a cursor placed without any selection must not enable anything. Command1 should stay off until a real move happens. The password box Text4 should use password echo, so a one-character password displays as "*".

The test writes a Tarvik.ini file that lists ab and cab, with hosts h1 and h2. It sets the current row to 0 with NoUpdate to copy where focus puts the cursor, and checks that Command1 is disabled. It then presses Down and checks for h2, and presses Up and checks for h1. After each key it checks that Text2 shows the host and that Command1 and Command3 are enabled. Last, it checks that Text4's displayText is a single star. The dialog has to be shown and exposed before the test so that key clicks reach the list. Whether the dialog code already reacts to the current item still needs a look.